Tests and the theme-applying program build components with a plain `new T(Owner)`. That bypasses the step the framework takes once a component is fully constructed. Every component a test or the program makes should go through the same creation path as real forms. Otherwise the tests check objects that are not set up the way the application's objects are.

Right now every test fixture and helper builds its controls with a bare `new`, handing in the form or another owner. In this file that means `TzykImageButton` and `TzykFileTheme`. Elsewhere it covers track bars, scroll bars, URL labels, panels, labels, key panels, themed stubs, and the file theme in the program's main. A bare constructor call probably leaves out whatever the framework does once the most-derived object exists, such as a virtual setup hook. So these objects can differ from the ones that forms create. Fixing one site would leave the rest inconsistent. I will switch every site to `NewComponent<T>(Owner)` with the same owner argument, so ownership and deletion stay as before.

The owners vary, and the factory needs to handle all of them:
- a non-form `TComponent` (the "Holder" case),
- a stack-allocated second form (`&OtherForm`),
- `form.get()`.

In the window drag test, resizes should be counted only from the drag onward. Showing the form can probably fire `OnResize`, so I will attach the counter after `ShowForm`. The existing tests should keep passing unchanged and pin down that behaviour.